The service layer gives callers no clean way to turn away a request that should never reach the server, such as one that would lose data there or is missing something it needs. Such a request either goes out anyway or fails in its own ad hoc way. It should instead be refused before sending, with a distinct code in the service error domain and the reason attached. The refusal should reach the completion the same way any other answer does. Tests and subclasses also need more control: supplying their own fetcher service, reacting to new credentials, setting the cache size and background fetching, and reading or replacing the service properties.

Today the service class documents four codes in its error domain: -100 (no object in a reply), -101 (wait ran out), -102 (no URL), and -103 (paging problems). Nothing covers a request the service itself declines to send. Every check that wants to stop a fetch early has to build its own error and decide for itself when to call the completion. Some will call it synchronously and some on the loop, so callers see inconsistent ordering. I want one new code, -104, exposed as a named constant so callers and tests do not hard-code the number. I also want one protected helper that every such check goes through.

The helper takes the completion, the code, a reason and an optional ticket. The error it builds uses the service domain, with the reason under "error". It delivers that error from the loop, as any answer does, and marks the ticket answered. The ticket is optional because some callers decide to refuse before they have made one, while others have already made one. It returns the ticket, so a refusing fetch method can return whatever the helper gives back without special cases. I prefer this to a synchronous callback. A caller that stores the returned ticket and then gets its completion is the normal order, and breaking that order only for refusals would be a trap.

The fetcher service is currently fixed once it exists and can only be read. Tests need to swap in a double. I am adding a setter that ignores null. That guard matters because the cache accessors, the authorizer accessors, and the new capacity and background pass-throughs all dereference the member without checking. One edge case still needs a look: the authorizer and the cache live on the fetcher service, so replacing the service probably drops the old authorizer. Tests should set the service before anything else.

The remaining additions are small. The response-cache byte budget and background fetching both already exist on the fetcher service, so the service just forwards them, the same way it already does for shouldCacheResponseData. Service properties can currently be read whole and set one key at a time. Tests and subclasses want to replace the whole map and read a single key, so I am adding both. setUserCredentials becomes virtual so a subclass, probably the Google service with its own sign-in handling, can react when credentials change. I need to check the existing implementation and its callers to make sure nothing relies on the call not being overridable.

Beyond this header, the implementation of the refusal helper has to go in the source file. Each place that should refuse then has to be found and routed through it. Those are probably delete or update paths that would lose server data, and fetches missing a required object or link. The domain comment is extended in place so the documentation stays in one list.

Tests should check several things. A refused request reports the service domain, code -104 and the given reason under "error". Its completion does not run before the call returns. The returned ticket is answered, and it is the same ticket when one was passed in. Passing null to the fetcher-service setter leaves the existing service in place. Setting the cache capacity or background flag on the service shows up on the fetcher service. A subclass override of setUserCredentials is actually called through a base-class pointer.